A few test sources are laid out differently from what the project's formatter produces. Some lines are wrapped by hand where the formatter would wrap them another way. In one place an if/else is squeezed onto single lines that run past the column limit. Running the formatter over the tree therefore leaves changes behind. The tests should match the formatter's output exactly, so formatting checks stay quiet and future diffs show only real edits.

In the HighscoreWindow tests, two statements break where the formatter would not. One is the `start({Reply::ok(...)})` call, whose concatenated HTML literal sits on the same line as `start(`. The other is the `EXPECT_TRUE(QTest::qWaitFor(...))` check on the document height. The formatter instead wants the brace-initialised argument moved onto its own line after `start(`, and the lambda call kept together after `EXPECT_TRUE(`. In the download test, a table row is split across three lines although it fits on two. The `if (outcome.raised != -1) ... else ...` pair also puts each branch on the same line as its keyword, which makes one line too long.

I am adopting the formatter's layout exactly rather than adjusting the configuration or adding off-switches around these spots. Hand-tuned exceptions would just drift again. Nothing semantic changes: the same literals, the 2000 ms wait, the expected reasons and bodies all stay as they are. The if/else keeps its meaning when each branch moves to its own line; I add no braces, which would be a style decision beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.